When a remote electrode (C2, or P2 with the pole-pole array) stands off the line beside the electrodes, the calculation gives the electrodes near its x their potentials at points beside it. That only holds where the ground is the same on both sides of its x. Over a contact or other unlike ground the data can be wrong by hundreds of percent, with no warning. Such models should be refused before anything is calculated or written. The error box should name the electrode and say how far beyond the line's end, or how far off the line, it has to stand.

Today the side rule in fd::add_surface_points takes the ground beside the remote electrode, on whichever side, as the ground at the electrode. Nothing checks whether the model allows that. A vertical contact near C2's x breaks it badly. The figures I have are 224 % with C2 a spacing off the line and the contact a spacing from its x, and up to 715 % with C2 2 to 6 spacings off. The error also reaches far off the line: 29 % at 40 spacings beside the middle of 41 electrodes. Once C2 is beyond the line's end by its side distance, no electrode stands within its sides and the data read within 2.2 %. Far off the line the error of C2's part falls as L^2 / y^3. So the rule holds at 40 times L^(2/3). I keep that as a named constant, far_beside_line, with the measurements in a comment, and expose remote_far_off_line so the error box can quote it.

The check is whether the ground is mirrored about the electrode's x, and fd::mirrored_reach already answers that from a cell-equality predicate and node depths. What it needs is what "same ground" means. Comparing only resistivity codes would be wrong. The calculation reads resistivity, chargeability, Cole-Cole exponent and tau. In a tank model, everything outside the tank is the tank wall. So I add a small CellGround value with equality, and cell_ground builds it the way set_code2res and the complex runs do. It returns the wall resistivity outside the tank. It reads m only when nip > 0 and cexp and tau only when ntau > 0, so unused code arrays are never indexed.

remote_beside_unheld returns nothing in several cases: no remote electrodes, a cylinder model, no electrodes or cells, or an array that does not take remote electrodes. Otherwise it looks at C2, and also at P2 when array_type is 4. For each, it takes the electrode nearest its x, clamped to the line's ends, and checks whether that electrode is within the side distance. The test keeps 1e-4 of slack, matching the side rule's own test, because positions are read in single precision. An electrode counts only if it is nearer the line than remote_far_off_line and mirrored_reach finds unlike ground. The result gives which electrode it is and, as `least`, its side distance in unit spacings.

I could instead try to fix the side rule so it follows asymmetric ground. That is a change to the solver and needs its own accuracy work. Refusing is honest for now, and the message tells the user where the electrode can go.

The caller is remote_sides_held. It names C2 or P2, gives the off-line distance and the least distance beyond the line's end in metres (times unit_spacing), and states the far-off-line distance. refuse_imprecise_layers calls it first. When it refuses, it clears sens_potentials_ready and returns a refused failure before the pole-layer check runs. Other entry points that run the calculation probably need the same guard, so I still need to look at where pole_layers_held is called.

Tests should cover a table of placements. Beside the middle, two cases must be refused: a 10:1 contact and a 5 % contact. So must midway between electrodes with the contact beyond the line's end, three spacings beside the last electrode, 60 spacings off, and past the end but within its sides. Unlike chargeability alone must also be refused, so IP values have to count. Four cases must be calculated: past the end by the full side distance, layered ground (which is mirrored), dipole-dipole data (which do not take C2), and far enough off the line. Each refusal should give the expected `least`.